The shape of a production chain is spelled out by hand in several places: which support feeds which consumer row, in what order. These are the price calculation, the price buttons, the data checker and the doc comments. They can drift apart. I want one shared description of the chain shape that every place follows. The documented calculation order should be stated in those terms, and the "combo-box item" wording should become an index into FactoryList.

Today CalculateChain spells out each supplier step by step. It computes support 2's cycle cost and transfer price and feeds it into support 1's row 1, then takes the costs of supports 1 and 3, then feeds support 1 into main row 1 and support 3 into main row 2. CheckChain repeats the same links as bare literals in its CheckMadeBy calls, and SetProductPrices does the same for the main factory's two suppliers. The header comment lists a five-step order built on those specifics. Once the calculation loops over kSupplies in order, that step list no longer holds exactly. Support 3's rows are now read after support 1 is fed, not before.

So I'm rewriting the comment to describe the loop instead. For each supply in turn, read the supplier's rows, and unless manual, feed its transfer price into its sale price and then into the consumer's row. I keep the concrete mapping in brackets so readers don't need to look up kSupplies. The main-rows, sale-price and results steps stay the same, and so does the ManualPrices note. The order matters because support 2 must be fed before support 1 is read. A test should pin down that support 1's cost reflects support 2's fed transfer price, and that manual mode writes only the results.